The text report's "methods" line says whether the bootstrap intervals overlap. It says nothing about bootstrapped methods that got no 95 % interval, so a reader may think every method was compared. The line should name the methods that were left out for lacking an interval.

Today AppendMethodLines calls IntervalsOverlap on the comparison. When that returns a value, it writes either "the intervals overlap" or "the intervals do not overlap: the methods disagree" and nothing else. A row whose bootstrap has no low or high bound drops out of the comparison without a trace. I will keep the overlap sentence and add "; not compared, without an interval: " plus the comma-separated method words from HMethodWord. I pick only rows that have a bootstrap with a missing bound, because rows never bootstrapped are not "without an interval" in this sense.

When IntervalsOverlap gives nothing, meaning fewer than two intervals, I still write no line at all. That stays as it is for now. A test should pin down three cases: every interval present, which gives the plain line; one missing, which names it, for example dfa; and fewer than two intervals, which gives no line. The dialog's overlap text should list the missing methods the same way.